In the editable grids, a typed text that is not an amount or not a date is quietly turned into an empty cell, so the clerk loses the value with no word of why. Such a text should be refused with a message, shown once, and the cell should keep its previous value. The deposit picker also needs a single Enter or Up arrow in a cell being typed in to both store the cell and move on. A refused text under Enter should leave the clerk in the cell to correct it.

Today `setModelData` reads the editor's raw text for dates and amounts, parsing it with `DateEdit::parse` or `Money::parse`. It stores the result, or an empty QVariant when parsing fails, so a typo wipes the cell. The fields already know how to refuse a text with a message through `commitText()`, so I go through it instead. When it refuses, I put the editor back to the cell's `EditRole` value and do not touch the model. That reset matters: otherwise the field still holds the bad text, and when it closes and loses focus it would probably check it again and tell the message a second time. Because `setModelData` is const, the refusal is recorded in a mutable `refused` flag.

For "one key stores and moves on", I add a callback on the delegate and override its `eventFilter`. It only acts when a callback is set, on Return, Enter or Up. It clears `refused`, emits `commitData` and reads the flag back. If the text was refused and the key is not Up, it swallows the key so the clerk stays in the cell. Otherwise it closes the editor with NoHint and then runs the callback with the key. Up still moves on after a refusal, because the cell has already kept its old value. Before closing, I remove the delegate's own filter from the editor. The view only lets go of the filters of its own delegate, and without this the editor's leaving would be stored and closed a second time. The header also needs `<functional>` and the new members, and the cpp needs `<QKeyEvent>`.

A test should type a bad date or amount and press Enter. It should check that the message appears once, the model is unchanged, the editor stays open, and the callback does not run. Pressing Up after a bad text should close the cell unchanged and run the callback with `Key_Up`. A valid text followed by Enter should be stored exactly once, close the editor, and call the callback once with the key pressed.